When `render` is asked for several outputs (HTML, PDF, PNG), a failure partway through can leave some files written and others not. The user then holds an inconsistent set with no clear sign of which is stale. A failed run should leave no outputs behind, and no earlier files half-replaced. Separately, `design` should write nothing when the designed stylesheet is unusable, rather than handing the user a broken stylesheet.

Today `runRender` first runs the web export for PDF and PNG. If that succeeds, it writes the HTML with `writeFileAtomically`. The comment there says the web outputs come first because they are the ones that can still fail. That ordering covers the export step, but not the writes themselves. The HTML write, or the exporter writing its own files, can still fail after another file is already in place, and each file is atomic only on its own. So I want every output built in memory first: the exporter hands back its bytes in a `PageOutputs` instead of writing them. Then a single all-or-none writer declared here takes over. It writes each file to a temporary beside its target, and only when all of those succeed does it rename them into place. If a rename still fails, it rolls back the ones already renamed: it removes new files and restores the previous bytes of replaced ones. That means reading each existing target before renaming.

Edge cases I need to handle: an empty output list, two outputs naming the same path, targets in different folders, and temporaries left behind on failure. Tests should pin down that a forced failure on the second or third file leaves the first target unchanged or absent. They should also check that no temporary files remain afterwards.

The `runDesign` comment also needs updating. It should say that nothing is written when `checkDesignUsable` rejects the stylesheet, and that built-in designs are tried on the sample in the render worker. The `renderPage` comment should say it now renders through `RenderService`.